Our tests that need a long stereo WAV fixture make it by shelling out to ffmpeg. On machines without ffmpeg, the fixture comes out empty and those tests lose coverage. The tests should produce that sine-tone WAV themselves, with no external tool.

Right now SetUpTestSuite builds a command string that runs ffmpeg's lavfi sine source: 330 Hz, 44100 Hz sample rate, 12 seconds, two channels, pcm_s16le. It runs that with std::system and keeps the path only if the exit status is zero. Another suite's LongMedia does the same thing with a 10-second duration. Both depend on ffmpeg being on PATH and on quoting a path into a shell string. I want one shared helper in kva_test, MakeSineWav(path, seconds, frequency), that returns a bool. Then the existing fallback to an empty sMedia still works when writing fails.

Both call sites switch to the helper, and <cstdlib> can come out of both files. The helper probably belongs next to MakeTempDir in the shared test utilities. It has to match the old format exactly, 44100 Hz stereo 16-bit PCM, because the playback tests may depend on it. A test should check that the header is a valid RIFF/WAVE with those fields and that the data length matches the duration. The new ReadBytes helper is there to support that check.